Through the SQL engine, a number field whose stored text is not a number comes back as a number instead of the text the direct reader returns. A plain column list can therefore answer differently depending on which path reads it. The engine should hand such a value back as that text, so both paths agree. Reading number columns through the engine also costs more than it needs to.

The virtual table's column callback calls ReadFieldNumber and then returns either an int64 or a double, chosen by number.is_integer. Whatever is not an integer goes out as a double. For stored text that does not parse, that double is whatever from_chars left behind, so a value the direct path shows as text turns into a number in SQL results. FieldNumber is getting a three-way kind: integer, real, or text. When the kind is text, I return the bytes ReadFieldNumber left in `text` through sqlite3_result_text with SQLITE_TRANSIENT, because that buffer is reused on the next call. I keep the integer and real branches as they are. The case I want a test for is a field that holds non-numeric text. It should read the same through a plain select and through the engine with a WHERE that keeps every row, and the description should match too.

For the cost, I open the in-memory database with SQLITE_OPEN_NOMUTEX. The driver already uses a connection's handles from one thread at a time and keeps no locks of its own. SQLite's per-call mutex is pure overhead on every value it hands out.